Taking over abandoned send claims is unreliable. A runner on another machine that is slow to convert, upload or wait for the server can lose its job to a second runner once the stale-claim time passes, so the job may go out twice. A local claim is judged only by its process id, which another process may reuse. Two runners taking over the same claim can briefly leave the job's name free, so a third runner can take it and a live record can be lost. A job recorded as created, then removed from the server long after, is sent again instead of being filed as failed. Claims should be taken over only from runners that are really gone, and no fax should be sent twice.

Today the tests call `SendingState::TakeOver(name, abandoned)`, which only reports whether this caller won. Presumably it removes the old record and the caller then claims the name in a separate step, so the name is free in between. Liveness rests on the owner string and the `since` field. A claim from another machine is dropped once it is `kStaleClaimSecs` old and has not reached the server, however busy that runner still is. When a restart finds a job id the server does not know, it sends the job again.

The root fix is that a working runner must show it is alive. A `Keeper` thread renews the record of the job at hand every `kRenewSecs`, and a foreign record goes stale only after `kMissedRenewals` missed periods. `RenewedAt` reads the record's file time. On this host, the record also stores the process start time, so a reused pid can be told apart. I am not widening the stale timeout, because that only moves the race. The take-over itself becomes `TakeOver(name, seen, renewedAt, ours)`. It swaps our record into place only if the file is still the one seen, with the same bytes and renewal time. One path exchanges files atomically and the other works under a `.takeover.lock`, selectable through `testNoExchange`. The name is never without a record in either path.

The same renewal time settles the restart case. If the record was renewed within `kUnsubmittedGoneSecs` and the server no longer knows the job, the job was never submitted and is sent again. If the record is older, the job may have gone out and been purged from the server's queue of ended jobs. It is filed to comerr with an error saying its outcome is lost, and it is not created a second time.

The edge cases to pin down are these. A live local process with a matching start time stays. An older record without a start time also stays, since the process is alive. A record whose start time does not match is taken over and sent. A foreign record with `renews=60`, renewed 60 seconds ago, stays. After the clock moves so that it has gone `kMissedRenewals` periods unrenewed, it is taken over. Records renewed after they were seen must be left byte for byte, with their time unchanged.

In the tests, `restartFindsItsJobs` gains a `renewedAgo` column set with `utime` on the record. The long-ago row expects one creation, `pass.failed == 1` and the comerr error text. `takeOverOnlyWhatWasSeen` runs for both exchange modes and checks that the winner's record replaces the old one. A second taker fails, a renewed record at 1500 survives, and only the record plus the lock file remain. `takeOverLeavesALiveClaim` uses `SetTakeOverHook`. At the "take-over" step it puts a live record in place. At "taken" it runs a third runner. Nothing may be submitted, and the live bytes must survive. `liveClaimsStay` spawns a `sleep` process and reads its start time from `/proc`. `renewsWhileAtWork` sets a 10 ms period and uses the new `onCreate` script hook to wait for the record's ctime to change while the server is creating the job.

The `ServerScript` needs the `onCreate` callback, and the includes need `QDeadlineTimer`, `QThread` and `cstring`. In the runner, `SetRenewPeriod`, `SetTakeOverHook` and `OwnRecord` have to exist. The kill-at-random integration test in the runner suite is the broader check that claims, filing and documents hold up under crashes. The tests depend on Linux `/proc` and `st_ctim`, which I accept here.